When a dialog field holds a value that is already taken, for example an ID or a name another item uses, the validator paints the field red and blocks OK. It never says why. The user has to guess which value clashes, and on some themes the text on the red base is hard to read. The field's tool tip should say which value is already used, naming the field by its label when it has one (for example "ID 6 is already used"). The field's own tool tip should come back once the value is allowed again, and the text should stay readable on red.

Today testForbidden in DialogItemValidator only sets state.valid from the forbidden check. The red base comes from the palette, which freshPalette builds by setting Base to red and leaving Text as the editor's default. Nothing touches the tool tip. So the user sees red and nothing more, and with a dark or light default text colour the contrast on red can be poor. The fix has two parts: set a white Text brush in the forbidden palette, and have testForbidden write a reason into the tool tip while the value is forbidden.

I need to name the field the way the user sees it. The natural source is the QLabel whose buddy is the widget. I search the widget's window for such a label, drop the '&' mnemonic, trim, and chop a trailing colon, so "&ID:" becomes "ID". Without a label I fall back to "%1 is already used". Line edits show the value in quotes and int editors show the bare number. That gives "Name \"Detector.6\" is already used" and "7 is already used". Both strings go through tr so they can be translated.

Restoring the tool tip is the delicate part. I keep the widget's own tip in the state and remember that we are explaining. I save the own tip only on the first entry into the forbidden state. If I saved it on every forbidden value, a change from one forbidden value to another would save my own message and restore it later. On the way back I restore the tip only when we were explaining, so fields that were never forbidden keep whatever their owner sets. WidgetState needs the ownToolTip and explaining members, and that header still needs a look.

The test should be data-driven and cover an ID with a mnemonic label, a spin box without a label, and a name line edit. It sets an own tip, forbids a value, and checks three things: the field is red, the tool tip text is exact, and the Text and Base lightness differ by more than 80. It then sets an allowed value and checks the red is gone and "own tip" is back. The existing palette comparison helper also has to expect the white text.